The demo host can only serve its sample project through its own svnserve. It cannot exercise the plug-in against an HTTPS repository. When it is pointed at an existing server, a server certificate that the user's Subversion configuration does not trust has no way to be accepted. A workspace that is not a working copy of the given URL is also not caught up front. I want three things. The sample project should be servable over TLS by the demo's own Apache. Users should be able to pick a Subversion configuration folder. An untrusted certificate should be shown with an option to accept it for the session. A mismatched external workspace should be reported clearly at start.

Today the host constructor sets `m_choice.workspace` to the user's working copy only when `m_ownServer` is true. An external workspace is used as given, relative or not. `Start` calls `m_project.StartServer(start.error)`, which always yields an svnserve-backed `SvnServer`. In the external case it goes straight on to create the `SvnBackend` without checking anything. `FreezeServer` sends SIGSTOP or SIGCONT to `m_server->Pid()` directly, which assumes the server is a single process we own.

The need comes from the new HTTPS path. The sample project now hands back a `RepositoryServer` that may be svnserve or an Apache over TLS. So the host must hold that common type, include its header instead of `SvnServer.h`, and pass `m_choice.https` through to `StartServer`. A self-started HTTPS server uses its own certificate, which the user's configuration won't trust. The server therefore offers a client configuration folder that does trust it. The backend should use that folder unless the user named one explicitly with `configFolder`. Otherwise it falls back to an empty string, meaning the user's own configuration. I make that a three-way choice right where `m_svn` is created. For freezing, I call the server's own `Freeze` rather than killing a pid. An Apache may not be one process, so the server type should decide how to pause itself.

For certificates the plug-in side needs a question callback. I register a static `AskAboutCertificate` on the session's `FileControl()`, guarded because it may be null. It shows a warning QMessageBox listing server, problems, subject, issuer, SHA-1 fingerprint and validity dates. It offers "Accept for This Session" and a default "Reject", and returns whether accept was clicked. Reject being the default means that dismissing or pressing Enter refuses the certificate. I give the box and the accept button object names, stored as constants in the header, so a walkthrough or test can find and press them offscreen. A static function keeps the callback free of host state, and none is needed.

For external servers, I resolve the workspace to an absolute, lexically normal path in the constructor. I use the error_code overload of `std::filesystem::absolute` so that a bad path doesn't throw. In `Start` I then ask `SvnBackend::WorkspaceProblem(workspace, url)` whether the folder is really a working copy of that URL, and return its message as the start error. The message apparently ends in a newline, which I drop with `pop_back`. That is only valid if the message is non-empty and newline-terminated. The empty check guards the first part, but the second needs confirming against `WorkspaceProblem`'s contract. Normalising first matters so that the check and the later session use the same path.

Elsewhere, `SampleProject` must take the https flag, build an `HttpsServer` or `SvnServer`, and set the client config folder on its own backend while creating the sample. The header comment and `ServerChoice` gain `https` and `configFolder`. The command line gains `--https` and a config-dir option. The Qt includes for QMessageBox and QPushButton, plus `<filesystem>`, have to be added.

Tests should pin down the following. A `--https` start comes up and the sample opens without any certificate prompt. With a user config folder that does not trust the server, the named certificate box appears, and clicking the accept button lets the session proceed while rejecting fails it. An external workspace that belongs to another URL, or to no working copy at all, fails `Start` with the problem text and no trailing newline. A relative workspace path is accepted once it resolves. Freezing still works against both server kinds.